The board form tests each carry their own copy of the same scaffolding. Every fixture repeats the executable-path setup, the screen size, the SeamRecorder, the temp folder and the main form teardown, and several copy the same text helpers (Count, HasLine) and the project-folder path rule. The Hollarne form test is one of these copies. Drift between the copies is easy and fixes have to be made many times. The Hollarne test should use the shared hosted-form setup and the shared text helpers, and its behaviour should stay the same.

Today HollarneForm derives straight from ::testing::Test. It declares its own seam, TempFolder and main members. SetUp points seam.executableFolder at the temp folder, sets the executable path to folder/pinloom and sets a 1280x1024 screen. TearDown resets main and clears the path and the screen size. The file also defines local Count and HasLine in its anonymous namespace. ProjectFolder builds folder.Path() + "CodeGenerated/HOLLARNE/" + name + "/" by hand. The SoC form template and the generic board form fixture carry near-identical copies of all of this, so the need is removal of duplication, not a bug.

I'll derive HollarneForm from HostedFolderTest, which is the variant that does not build the main form in SetUp. Open() here still creates TFormMain itself before hosting the form, so the other base, the one that creates main up front, would be the wrong fit. The other board fixture does use that one after loading its resources. I drop the local SetUp, TearDown and members and rely on the inherited seam, folder and main. Count and HasLine go, and the shared ProjectText header comes in, probably supplying them. ProjectFolder keeps its single-name signature with the "HOLLARNE" default and forwards to the base's two-argument ProjectFolder, so existing callers are unchanged.

One name-lookup point needs care. My one-argument ProjectFolder hides the base overload, so the call has to be qualified explicitly. I should check that the base's teardown resets main before it clears the path, as the old code did. No new test is needed: the existing Hollarne tests passing unchanged is the proof that the shared fixture keeps the same environment.